When QX_DNS_SERVER is set to something that is not a valid server list, the resolver takes it as it is. Every lookup then fails, and nothing says why. A bad value should instead be caught once, when the resolver is set up. Lookups should then fall back to the system's configured servers, and a clear message naming the rejected value should be logged once, so operators can fix it.

At the moment, initResolver runs its one-time setup and copies any non-empty QX_DNS_SERVER straight into ResolverSetup::server without checking it. A value c-ares cannot parse then makes every lookup fail, and the cause is hard to find. I'll check the value once inside the existing one-time setup. I create a throwaway channel with ares_init_options and default options, hand it the string through ares_set_servers_ports_csv, then destroy the channel. Only if that succeeds does the value become s.server. Otherwise server stays empty, which already means the resolv.conf servers, and I record a notice that quotes the value and gives ares_strerror of the failure. A failure to create the probe channel is also treated as a rejection. I don't want setup to fail outright, because the system servers still work. Failing here would turn a config typo into a total resolver outage.

The resolver module has no logger, so the notice is kept in a string guarded by its own mutex. A new takeResolverNotice hands it out once through std::exchange, so only one caller logs it. The SThMgr constructor has to call it right after initResolver and log anything it returns. A test should check three things. A malformed value leaves server empty and produces a notice once, with the second take empty. A valid "host:port" value is kept. An unset variable gives no notice.